The test for a file name near the limit builds its working folder under the test framework's temp directory. That directory can be long enough that the 240-character name no longer fits within the 259 characters a path may have, so the test fails for reasons unrelated to conversion. It needs a short base folder, and one that does not collide with other runs.

Right now ANameNearTheLimitIsConverted places its input folder "lfc" under ::testing::TempDir() and creates an output folder "o" inside it. It then builds a file name of 240 characters, 236 'n's plus ".wav". The whole path has to stay within 259 characters. The headroom is small, so a long TempDir prefix can push the full path past the limit, and the test would then measure the environment rather than the converter.

I'll base the folder on fs::temp_directory_path() instead. It is probably shorter than TempDir(), but that is worth checking where the test runs. Because a fixed name could clash between concurrent or leftover runs, I'll append a number from std::random_device modulo 100000, which needs <random>. The existing remove_all and create_directories calls still clear and set up the folder. A comment will record why the folder must be short. The test should still pin down that a name this close to the limit converts successfully.